Every VOB the multiplexer writes starts its clock at zero. That means a VOB cannot carry on the clock of the one before it, which a title made of several VOBs needs. Users want to give a clock start in milliseconds on the command line, with -T. It should shift every SCR, PTS and DTS by that amount and leave everything else byte-for-byte unchanged.

Today psmux::RunMultiplexer takes the output, video and audio paths, two further nullable arguments and an optional failure-string pointer. It has no way to be told a starting clock. I will add a clock start, in 27 MHz units, as a new parameter that goes before the failure pointer. Callers that pass a failure string, like the /dev/full check in this test, then need an explicit 0 in that position, and the expected error text stays the same. Putting the parameter there lets existing five-argument calls keep working unchanged. The command line converts -T milliseconds to the same value. It must reject -1, 1e9 and "5s" with a one-line reason.

Tests should pin down that a shifted output matches the plain one sector for sector. The SCRs should differ by exactly the start. PTS and DTS should differ by start/300. The video and audio reports should be equal. Running -T 1001 through the command line should give bytes identical to the API call with 90090*300. This should hold for both AC-3 and MP2. The direct VOB writer gets the same offset through ConfigureVobWriter. Probably the duration check should use avg_frame_rate, since joins on a shared clock may not fall on whole frames.